Scripts that the shell evaluates in a page through the Chromium controller always return their final value by value. A page can make the functions those scripts call return or throw anything, of any size. The shell never reads that result, but it still has to be carried back in the reply. The caller should be able to say it wants no value, and in that case learn only whether the script ran or threw. Separately, a headless page that opens an alert, confirm or prompt dialog has no one to answer it. It should be answered at once with its default button and the prompt's default text.

Today `ChromiumController::execute_script` sends `Runtime.evaluate` with the script as the expression and `returnByValue` set to true, then runs the reply through `to_script_result`. Whatever the script ends in, or whatever value an exception carries, is serialized by the browser and shipped back. For `Shell::evaluate_script` that work is wasted, and the page controls the size. I'm adding a `ScriptValue` parameter (`Returned` by default, `Discarded` on request) to the controller interface and its overrides. `Shell::evaluate_script` passes `Discarded`.

Setting `returnByValue` to false is not enough on its own. The page still decides what is thrown, and the completion value could still reference page objects. So for the discarded case I wrap the script in a `try` block whose `catch` rethrows `0` and which ends with `void 0`. The value is then always undefined, and a thrown value is always ours. A new `to_ran_or_threw` turns the reply into the string "null" when it ran. It gives a generic failure when `exceptionDetails` is present and passes through a transport error unchanged. I wrap the script text rather than using a function expression, so statement scripts keep working as statements. The newlines around the script guard against a trailing line comment swallowing the closing brace. The `returned` flag is captured into the reply lambda so the right converter is chosen. The other controller that implements this interface only needs its signature updated; it ignores the new argument.

For dialogs, `handle_event` gains a branch for `Page.javascriptDialogOpening`. It applies only when the environment does not draw on a display. It sends `Page.handleJavaScriptDialog` with `accept` set to true and `promptText` taken from the event's `defaultPrompt`, on the same session. Pages shown on screen keep their dialogs for the user.

Tests should check that a discarded evaluation yields "null" whatever the script ends in. A throw from within the script, with any value, should yield the generic error. A returned evaluation should still give the JSON value. A headless page's `alert` or `prompt` should not stall later evaluations, and a prompt should receive its default text.